The first row of the URL-parsing test table uses a real exchange's API address as its sample. Tests should not depend on real third-party hosts. That row should use a neutral placeholder domain and still check the same HTTPS parsing: host, host-with-port, default port and path-plus-query.

The first row of the UrlParts Table test checks an https URL with no port. It expects the bare host, a host field with no port suffix, port 443, and the path with its query string kept. The row uses a real trading site's hostname. Nothing in the parser depends on that name. It only makes the test look tied to an outside service, so I'll swap it for example.com, which already appears in the second row. The scheme, the path and the eos_usd query stay the same, so the row covers the same cases: default HTTPS port, no ":443" in the host-with-port field, and the query preserved in the path. The longer hostname pushes the line past the column limit, so I'll rewrap the initializer. Other real hostnames elsewhere in the project may still need a look.

Separately, the WebRequest code in another file casts length to void right after it passes &length to HttpQueryRawHeaders. That cast does nothing, so I'll drop it. When the call succeeds, the response headers are still cut at the first zero byte.